When kumv stats is given `--progress` but its input is only JSON summaries, with no recordings, it still writes a progress line to stderr. There are no bytes to count, so the line means nothing and clutters the error output. With only summaries, or with empty recordings, no progress line should appear.

Today `progressSettings` decides whether to show a line from the options and from whether stderr is a terminal. It also works out a total, and `totalKnown` is cleared in some cases. When every input is a summary, or a recording with no bytes, the total is known and equal to zero, but `show` stays true. The line then counts zero of zero bytes, which tells the user nothing. I turn `show` off right there, once the total is known and is zero. Doing it in the settings means every later consumer sees the same decision, with no special case at each place that draws the line. When the total is unknown I keep the line, because bytes may still arrive.

For the test, I pipe `kumv --format json latency.mnv` into `kumv stats --progress json:-`. I assert exit status 0 and completely empty stderr, since the line should not appear even briefly and then be erased.